When LAYMRG or LAYDEL rebuilds an insert whose attributes or end marker must change, the rebuilt insert gets a new handle and the original one disappears. Anything that points at that object by handle then loses it. The expected behaviour is that a rebuilt object keeps its handle, layout and place in the drawing order. The commands' tests should expect the rebuilt inserts under their original handles, on their new layers.

Today the layer tests expect `run.EntityLayer("201")` after LAYMRG to be "<missing>". They also expect 202 and 203 after LAYDEL to be "<missing>". The reason is that a plug-in that cannot edit an insert in place makes a new one from the old list, with its parts, and then deletes the original. The host treats these as two unrelated operations, so the handle is lost. The cause lies in the host, not in the commands. The fix is to pair the make with the following delete of the object named by the list's -1. When the delete comes, the original takes the new object's content and the new object goes away. That keeps the handle, groups, owner and draw order, and undo restores the old content. The pairing must be forgotten at the start and end of each plug-in function call, so that a make in one command never pairs with a delete in another.

For the tests I only change expectations. 201 should now be on "M" under its handle. 202 should be on "M". 203, which lost its only attribute on a locked layer, should be on "L". The counts should stay the same: four INSERT:M, ATTRIB splits of two and two, one ATTRIB:M, one INSERT:L, zero SEQEND:L. L should still be locked again. Parts are the tricky edge case. The rebuilt 203 has no attributes at all, and a rebuilt insert may carry parts that did not exist on the original.